The ANSI text conversions, ToAnsi and FromAnsi, are slow on long input. They build their result one character at a time, and each character costs a call into Qt. These conversions run on whole texts, so the per-character overhead adds up. I want both directions to give exactly the same output as now, character for character, with less work per character.

Right now ToAnsi reserves a QByteArray and appends each byte. A code unit below 0x80, or from 0xA0 through 0xFF, goes through as itself. Any other unit is looked up in the 32-entry kHigh table and becomes 0x80 plus its index, or '?' if it isn't there. FromAnsi reserves a QString and appends QChar(kHigh[b - 0x80]) for bytes in 0x80–0x9F that have a nonzero table entry, and QLatin1Char for everything else. Every append goes back into Qt. Both functions always produce exactly one output unit per input unit, so the final size is known before the loop starts. I can allocate the result at that size with Qt::Uninitialized and write through a raw pointer instead. Reserve-and-append would still leave the per-call cost. On the QString side I cast data() to char16_t* so I can store the table value, or the byte widened to char16_t, directly. That matches QLatin1Char because the byte is read as unsigned. I rename the local out in ToAnsi to byte so the pointer can take the name out. Since every slot gets written, no uninitialized byte is left in the result.

Tests should pin down round trips over the whole 0x00–0xFF range. They should check that table gaps decode to the same code unit and that an unmapped character encodes to '?'. They should also cover empty input and the sizes of both results.